The EMF and WMF encoders each write the leading LOGFONT fields of a font record by hand, in near-identical code. The only difference is that EMF uses 32-bit integers and WMF uses 16-bit ones. Any fix to height, weight, style bytes or pitch has to be made twice and can drift. I want one shared source for these fields, with the output of both formats unchanged.

Today TEmfEncoder::CreateFont and TWmfEncoder::CreateFont both write the same sequence. Each gives the negated pixel height at ScreenPPI, zero width, escapement and orientation, and weight 700 or 400 from fsBold. Then come the italic, underline and strike-out bytes, the charset, three zero precision/quality bytes, and a pitch byte of 1 for fixed, 2 for variable, else 0. The only real difference is I32 versus I16 for the first five integers. The face name after that differs in earnest: EMF writes UTF-16 from AnsiToQString and adds the panose tail, WMF writes 32 raw bytes. So I share only the head.

I'll put a free function in the metafile helpers next to PenStyleCode and ColorRef. It takes a TByteBuffer, the font and a `wide` flag, and a small lambda picks I32 or I16. A flag is simpler than templating on integer width, since there are only two callers. Both encoders then call it where the inline writes were, and the header needs a declaration. A test should check byte-for-byte that EMF and WMF font records match what they were before, for bold, italic, fixed-pitch and charset variants.